When I click a node in the index tree, the text jumps to that entry and the tree then highlights a deeper node. Ctrl+P and the context menu from the keyboard then print that deeper division, not the one I clicked. Printing should follow the node I actually chose.

Today TreeView1Click checks that registro is between 1 and Numero_Divisiones, then calls Mover_A_Entrada on Divisiones[registro].Desde. The display then moves the tree's selection to the deepest node of the entry shown, probably through Seleccionar_Nodo. The print path in the tree uses the current item, so it prints that deeper division. Reading the click target out of the tree afterwards cannot work, because the selection has already moved. So I keep the clicked division in Division_Elegida, and I set it only after Mover_A_Entrada returns. Any reset that fires during the move then comes before it.

Both Seleccionar_Nodo and a new currentItemChanged handler clear the value. Arrow keys and later display moves therefore make the current node the choice again. nodoElegido returns the stored node through itemAtDepthFirst(Division_Elegida - 1), which assumes divisions number in depth-first order; I need to check that. Otherwise it returns currentItem. The print code for Ctrl+P and the keyboard context menu still needs to switch to nodoElegido. A test should click a parent node and confirm that its division prints. It should then press an arrow key and confirm that the current node prints.